When `velmaris-cli stats` writes a chart with `--chart`, some categories always come out as pie charts, while others are drawn as bars. Users who want comparable images, or who find pies hard to read when there are many values, cannot get a bar chart for those categories from the command line. They want an option, `--bars`, that forces bar charts for every category. It should be documented in the usage text and should leave the default behaviour unchanged.

Today `run` collects its settings in the argument loop: games, category, json, and a `StatsOptions` with `emptyMonths` and `groupValues`. The `ChartOptions co` it passes to `BuildStatsChart` is only created later, inside the `!chart.isEmpty()` block, right before the view is built. Because of that, nothing on the command line can affect chart options. The choice between pie and bar probably happens inside `BuildStatsChart`, based on the category. That function needs a look to confirm it reads a `bars` field on `ChartOptions` and draws bars when it is set. If the field doesn't exist yet, it has to be added there.

I'll move the declaration of `co` up next to `StatsOptions options`, so the loop can set `co.bars = true` when it sees `--bars`. It stays a plain switch with no value, like `--empty-months`. Hoisting the existing object is simpler than making a second flag variable and copying it over later, and it keeps all chart settings in one place. The later block just uses the `co` that already exists. The usage text in `kUsage` gets `[--bars]` in the synopsis and a sentence saying it draws bars also for the categories shown as pies.

`--bars` without `--chart` has no effect and shouldn't be an error, in the same way that `--json` ignores chart options. A test should check three things. First, `--bars` is accepted and doesn't give exit status 2. Second, a category that is drawn as a pie by default produces a bar chart when the flag is given. Third, without the flag, the output stays the same as before. An SVG file is easiest to inspect for this.